The git and run binding modules each declare their own identical route-row struct, and each repeats the same loop that registers only the routes whose handler exists. I want one shared route-table shape and registration path in the glue layer, so binding modules stop drifting apart.

Right now the git binding's Load defines its handlers, then walks kRoutes, a file-local array of Route (method, rule, name, wrapped). For each row it checks py::hasattr on the module for the handler name and calls glue::RegisterRoute only if the handler exists. The run binding has a copy of the same struct and the same loop. Two copies are already one too many, and any new binding module would probably add a third.

I'll move the row type into the glue header as RouteSpec, with the comments on name and wrapped. Next to it goes a RegisterDefinedRoutes that takes a std::span over the table. It has to keep the hasattr skip and the table order, because order is registration order. Each module's kRoutes then switches to the shared type, and Load makes one call. A plain array converts to the span, so the call sites stay simple. The header needs <span>. A test should check that registration order follows the table, and that a row whose handler is missing is skipped without raising.